Many fuzz targets and benchmarks each define their own identical do-nothing report hook to keep the report output quiet. The copies can drift apart and add clutter. One shared quiet hook, kept in the common test support code, should serve all of them.

This fuzzer defines Quiet(int, int, const char*, const char*) with an empty body in its anonymous namespace. It installs it with TUtSetReportHook after the size check in each LLVMFuzzerTestOneInput call, so report output does not flood the fuzzer. The same four-argument stub appears in many fuzzers and benchmarks. I will declare one no-op in a testkit header, QuietReports.h, as dvtest::QuietReport. Each file includes the header, drops its local Quiet and passes &dvtest::QuietReport. One benchmark also moves its LinkTestSupport.h include from a relative tests path into testkit. The files that also define QuietLine for TNwSetDebugLineHook keep it local. That hook has a different signature, so this change leaves it alone.

Behaviour should not change. The shared function must keep exactly the TUtReportHook signature. Its definition needs to be inline, or it needs one translation unit linked into every target, to avoid link errors. A build of every fuzzer and benchmark is the real check. Beyond that, a test could confirm that installing the shared hook stops reports from reaching the output.